The bitmap hot buttons cannot be reached from the keyboard. Tab skips them, so anyone who doesn't use a mouse can't press them at all. They should join the Tab order without stealing focus when clicked. They should show clearly which one has focus, and they should fire on Space and also on Return/Enter, which is what people expect from a button.

Right now the constructor of CHotBtn sets Qt::NoFocus, so the widget never takes focus and QAbstractButton's keyboard handling never runs. I want Qt::TabFocus rather than StrongFocus so that Tab reaches the button but a mouse click leaves focus where it was, which keeps today's click behaviour unchanged. QAbstractButton already clicks on Space. Return and Enter need an override of keyPressEvent, declared in the header. That override calls click() for Key_Return or Key_Enter and passes every other key on to the base class. I skip auto-repeat so that holding Enter doesn't fire a burst of clicks.

Since paintEvent draws everything from bitmaps, there is no native focus indicator. So when hasFocus() is true I draw a one-pixel rectangle in the palette's Highlight colour, inset from the edge. I draw it after the bitmap and caption so it sits on top, and with NoBrush so the middle of the bitmap stays visible. The test should check the focus policy and grab the button before and after focusing. It should confirm that a pixel on the frame changes while a centre pixel stays the same, and that Space, Return and Enter each emit clicked, three in total.